When a pattern loop (E6x) jumps back and the pattern then runs to its end, our player starts the next pattern at row 0. The tracker starts it at the loop's start row instead, so songs such as roadblas and the PatLoop-Break and PatLoop-Overflow tests play the wrong rows from then on. The same end-of-pattern handling also has to cooperate with a pattern delay that replays the row. Under the tracker's profile, playback should follow the tracker here. The native behaviour stays as it is, so existing songs keep sounding the same.

Today SongTick does all of tick 0 inline. It applies the pending nextOrderPosition and nextRow, calls ProcessRow, and, if nothing in the row set nextRow, picks row + 1. When that runs past the pattern's rowCount, it advances the order (falling back to RestartOrder at the song's end) and hard-codes nextRow = 0. That hard-coded 0 is the whole problem. The tracker carries a row across the pattern boundary after a loop, and we have nowhere to keep that row.

I'll add a nextPatternRow field to the Replayer. The pattern loop handling can then record the loop's start row in it. That code is elsewhere and still needs checking that it writes the field. The field is reset to 0 whenever a new order position takes effect, so a carried row never leaks into a later pattern. The natural end-of-pattern step then uses nextPatternRow when flags.patternLoopCarriesRow is set and 0 otherwise. Putting this behind the flag keeps the native profile unchanged and avoids comparing profile names. I also need patternDelayRows. ProcessRow can fill it, and after the row I turn it into patternDelayTicks = patternDelayRows * speed when flags.patternDelayRepeatsRow is set. Computing that after ProcessRow means the repetitions use the speed the row ends up with, which PatternDelay-NoteDelay relies on. Both new fields are cleared in ResetReplayer.

Rather than let SongTick grow, I'll split tick 0 into StartRow and the next-row search into FindNextRow. I'll put them, and RestartOrder, in an anonymous namespace instead of marking them static. Edge cases: a carried nextPatternRow could exceed the next pattern's rowCount if that pattern is shorter. I should check whether ProcessRow or the loop code guards this, or clamp it. Jumps and breaks still set nextRow themselves, so the carry applies only when FindNextRow runs. patternDelayRows is zeroed before each ProcessRow so that a stale delay never repeats.

Tests should play roadblas, PatLoop-Break and PatLoop-Overflow under the tracker profile and check that the following pattern starts at the loop row. They should also confirm that the native profile still starts at row 0, and that a pattern delay combined with a speed change in the same row gives delay times the final speed in ticks.